The splitmix64 finaliser is copied out twice: the position hashing and the mesh matching each keep a private Mix. Two command-line tools also each carry their own KindName. This duplication should go, so each helper has one shared definition and the copies cannot drift apart.

Today the position-hashing file defines a file-local Mix and uses it for PositionHash. The matching code defines an identical Mix and uses it in Combine, the half-edge table probe in FindMates, the neighbour colours in Colour, the island sums in FindIslands and RarestHalfEdge. The constants and shifts match exactly. I'm putting one inline MixBits in this header, beside CheckCorrespondence, with the comment widened to cover small counts as well as grid coordinates. It needs a distinct name, because a header-level Mix could clash with the private ones while they still exist. Inlining keeps it header-only, so no translation unit has to own it.

Every call site changes only its name, so hashes, colours and signatures stay bit-for-bit the same. A test should pin MixBits against a few known splitmix64 outputs and check that PositionHash and the island signatures do not change. Alongside this, KindName moves beside KindLayout, taking the signed int64 form with its bounds check. The uint8 caller then converts implicitly.